The main window is stuck at one size and shows the page at exactly one pixel per point. Zoom does nothing: setting it is ignored and the reported zoom is always 1.0. The page area insists on room for the largest page, so a smaller screen gets the whole window wrapped in a scroll view, menus and panels included. Users need a main window they can resize, a page they can zoom and scroll on its own, and side panels that scroll when the window is short. Drawings must still land where the PDF puts them, at every zoom.

Right now `PlatformWindowCreate` gives the main window a fixed size. `PlatformWindowOpen` then fixes it again, at the asked size grown to the layout's least size. Whenever that differs from the asked size, it hands the window to `HoldInScrollView`. `PageAreaWidget` has a minimum of 844 by 844 and copies the matching part of `rastimage` one to one in `paintEvent`. Growth of the main window runs through `PagimoWindow::resizeEvent`, which calls `EnsureRastImage`. `PlatformSetZoom`, `PlatformZoom` and `PlatformShowPage` are stubs. The root cause is that the surface is a pixel image the size of the window, and the page widget is a plain child of the layout. There is nothing to zoom, and nothing smaller than the whole window that could scroll.

The code already suggests one easy route: keep the fixed window, keep `HoldInScrollView`, and scale `rastimage` when painting. That route blurs at any zoom other than 100 %, and it still scrolls the menus and panels along with the page. So I am moving the surface to figures, which the rastport side takes on so they can be painted at any scale. I am also moving the page view into its own file: a scroll area holding the canvas, with the zoom, the pointer mapping, `UpdatePageView`, `PageAreaExtent` and `PageViewTransform`. This file keeps only window and gadget building, so `ContentPos`, the `PageAreaWidget` methods, `UpdatePageArea`, `PageAreaBox`, the zoom stubs, `GAddPageArea` and the `pagearea` definition all leave it. The header keeps declaring `pagearea`, now as the view's canvas, so the other file has to define it.

The hooks left here are small. `AddPageViewWidget` places the view's widgets into the window being built. It gives a `QScrollArea` stretch 1 so the view grows with the window, and gives the zoom chooser stretch 0. Opening the main window calls `PageViewOpened` where it used to call `EnsureRastImage`. Destroying window 0 calls `PageViewGone` instead of clearing `pagearea`. `PlatformDumpGadgets` delegates to `DumpPageView`. The resize override goes away, because the view's own scroll area handles resizing and keeps the zoom.

For the window itself, creation now only resizes. On open, the main window is fixed and wrapped in the outer scroll view only when the layout's least width or height exceeds what was asked. The outer view becomes a last resort for a tiny screen and is no longer the normal path. That only works if the panels can shrink, hence `GGroupScrolls`. It lifts the current group's box out of its parent layout and puts a `QScrollArea` in its place, carrying over the stretch weight it had. It turns off horizontal scrolling and sets a minimum height of 100. If the box was fixed-width through `GGroupWidth`, the scroll area takes that width plus `PM_ScrollBarExtent` so the bar does not cover content. With fewer than two layouts on the build stack there is no outer layout, so it must simply return.

The edge cases I need to watch come from ordering. `GGroupScrolls` has to run after `GGroupWidth` to see the fixed width. `indexOf` has to be read before `replaceWidget`. `layout()->activate()` still has to run before `PageViewOpened`, so the view knows its viewport before the first page is painted. A window on its way out used to fall back in `ContentPos`; the page view must now tolerate `windows[0].widget` being gone.

The test should pin down that the screen matches the PDF at several zooms, not only 100 %. It reads the view's own painting through `pagearea->grab` over the page rectangle mapped by `PageViewTransform`, after `PlatformSetZoom`. Each element should sit where the PDF rendered at that zoom's resolution puts it, within 2 pixels, and a fit zoom should be compared at the zoom it actually took.